The startup tests for lookout, and the harness that starts the program for them, are heavier than they need to be. Starting a copy goes through an options record and a helper that builds it. The tests carry a fixture, a loop over two signals, and a probe file that only checks whether reading a file updates its access time. I want the startup tests short and plainly readable, each building what it needs itself. Starting a copy should take plain arguments: whether to wait for the head, and a command to put before it.

Today RunningLookout takes a Launch record with four fields: waitForHead, a prefix command, a display to use instead of the screen's, and a patience of ten seconds. WithoutWaiting exists only to turn off waitForHead. In the startup tests, a Startup fixture holds a TempFolder and a Settings() path, and the tests use it. The no-display test builds a Launch, sets display to ":31999" and passes that in. The test for a second copy is the most involved. It writes a probe file, sets an old time on it, reads it back, and checks the settings file's access time only when the probe's access time has moved. Only after that does it check the modification time.

The options record is more general than its callers need. The only things the tests vary are whether to wait for the head and what to run in front of the program, such as wine. A different DISPLAY is just one more thing to put in front: a prefix of env and DISPLAY=:31999 does the same job. So I plan a constructor taking a bool waitForHead and a vector of prefix words, and I drop both Launch and WithoutWaiting. The patience for the head then becomes the harness's own business. I need to check that the harness puts the prefix before the program, and that the environment it gives the child lets env override DISPLAY. It probably does, since env applies its assignments last.

I could have kept Launch and only trimmed the tests, but every caller already fits into a bool and a prefix. The record adds a type, a helper and a field that one test uses. With the fixture gone, each test declares its own TempFolder and spells out its settings path. The no-display test then sits naturally under Startup as WithoutADisplayItSaysSoInOneLineAndEndsWithStatusOne.

There are edge cases in what the tests still prove. In the symlink test, the link moves from a bin subfolder straight into the temp folder. The program still lives in "My Apps", so the link and the program are in different folders. Finding the file beside the program, not beside the link, is therefore still tested. The outside-ending test keeps only SIGTERM and still expects 128 + SIGTERM and no settings file. For the second copy, I drop the access-time probe, since its check was conditional anyway. What stays is the check that nothing is written: the modification time must still be the old one. That is why the test's name changes from "Touching" to "Writing". The comparison should use old[1], because utimensat takes the access time at index 0 and the modification time at index 1. The two values are equal here, but index 1 says what is meant. The first copy must still be running at (200, 100).

Other callers have to follow. Anything that passed a Launch or called WithoutWaiting must now pass false and a prefix. That probably includes the wine runs and the fault tests. The header's comments shrink to match, and Drag's comment should say plainly that it waits until the pointer is free. The sys/stat include may no longer be needed where the probe was the only reason for it, so I need to check each file.

The tests should pin down these behaviours. A double-click rewrites only Top and Left in the ini beside the real program, and keeps the comments, other sections and CRLF line ends. A copy ended by SIGTERM writes nothing. A second copy exits 0 without changing the settings file's modification time, and the first copy stays in place. A copy with no display exits 1 with a message that starts with "lookout: ".